When a board times out during flashing and the flasher restarts the transfer, only the TFTP server comes back. BOOTP was shut down at the first data and stays down. A boot loader that gave up begins again with its BOOTP (or DHCP) request, so it never gets an answer and the retry stalls. After a restart, BOOTP should answer again until data flows once more.

Today `restart_phase` resets the progress bar to 0 and calls `start_tftp_thread`, then clears `restartRequested`. BOOTP is not touched. The first data stops the BOOTP thread, and `state.bootpStopped` probably records that. The existing test even says so: it expects `bootpRuns` to stay at 1 with "a restart never brings BOOTP back". That is wrong for real boot loaders, which start over from BOOTP rather than sending a fresh read request. The new TFTP server is useless to a board that never learns its address. So in `restart_phase` I will clear the stopped flag with `exchange(false)` and start the BOOTP thread only if it had actually been stopped. That way a restart before any data never launches a second BOOTP thread. The existing first-data path should then stop it again without changes, which I still need to confirm.

In the test, I rename it and, after the timeout, wait for `bootpRuns == 2` and check that `bootpThread.running()` is true. After the next data tick reaches 60%, I check that `running()` is false again.